The download tests answer the three download questions through a fixed ordered queue of Yes/No answers. Each answer reaches whichever box happens to come next. If the command ever asks in a different order, asks one more or one fewer, or some unrelated box pops up, the wrong answer lands on the wrong question and the test fails or passes for the wrong reason. The tests should say which question gets which answer: confirm download, RTC option installed, Ovix option installed. That way a test keeps meaning what it says even when the dialog flow shifts.

Today the download tests in this fixture load `ui.answers` with a plain sequence, for example Yes, Yes, Yes, or Yes, Yes, No in the missing-clock-board case. That sequence only works because the download command happens to ask "are you sure", then the RTC question, then the Ovix question. In the missing-board test the No is meant for the Ovix question. Nothing in the test ties it there except its position in the queue.

The message boxes now carry a question identifier. `AskedDownloadChoices` tags its boxes with `QuestionId::DownloadConfirm`, `DownloadRtc` and `DownloadOvix`, and `askYesNoDefaultNo` takes the id through. The Qt dialog script and the terminal UI both gain an `answersById` map. The test UI here probably offers the same, and it needs a look to make sure it consults the map before the ordered queue. So I key each answer by question id rather than by title. A title is a display string and could be reworded. The terminal UI's `answersByTitle` is being dropped in favour of the same idea.

A few edge cases matter. In the missing-clock-board test the RTC question still gets Yes and the Ovix question gets No. The expectations stay the same: the end is `Loaded` with one option left out. So the meaning must survive the move, with each answer tied to its own question. In the twenty-run lock-sequence loop the map has to be reset on every iteration, just as the queue was. Entries are probably consumed or at least re-read per run, so reassigning it at the top of each loop keeps runs independent. Any box whose id is not in the map falls back to the ordered answers or to the fake's default. Since none of these tests leave the queue populated, an unexpected box would no longer silently eat a planned answer.

The tests should still pin down the same outcomes: a `Loaded` end, zero or one options left out, the restored lock value, and no setting differences from defaults. Now the answers are bound to named questions, so a reordering of the prompts cannot make them pass by accident.